Copying and pasting through the desktop clipboard loses partial transparency. Every non-transparent pixel goes out fully opaque, and pasted alpha is cut at 128, even when the image itself has an alpha channel. For images with alpha, the clipboard should keep each pixel's own alpha in both directions. Then a copy-paste round trip gives back the same pixels, and other programs' translucent images arrive with their translucency intact.

Today the clipboard treats every picture the same way. On copy, pixels of the transparent colour become fully transparent in the PNG and all others become fully opaque. On paste, alpha below 128 maps to the transparent colour, and 128 and above keeps the pixel's colour unblended. That is right for 1- to 24-bit images, whose transparent colour is itself opaque. It is wrong for an image whose transparent value carries transparency, such as kClearPixel. There, thresholding throws away real alpha, and a round trip does not return the same pixels. I want to branch on whether the transparent value is opaque rather than on pixel format, because that is what the functions already receive.

For images with alpha, copy writes each pixel's own alpha and maps the transparent value to fully transparent. Paste keeps alpha as is. Only wholly transparent pixels (alpha 0) become the transparent value, so alpha 1 and 127 survive. The header comment has to state both rules. A test should pin down an exact round trip with alpha 0, 1, 128 and 255. It should also check that both foreign PNG and plain image data keep alpha 127 and 128, and that alpha 0 becomes the transparent value. The existing threshold test still covers the opaque case.